When a module takes long to build, the build shows nothing until every job finishes. A large module's generated C can keep the compiler busy for many minutes, sometimes over an hour, and meanwhile the user cannot tell a slow compile from a hang, or which module is holding things up. The build should report any module that is still running after a couple of minutes, and again every few minutes after that. Each report should give the module's path, how long it has been going, and what it is doing, such as translating, or compiling a certain amount of C.

Right now `run` submits `one` for each unit to a ThreadPoolExecutor and then blocks on each future's `result()` in turn. `one` takes the start time from `time.monotonic`, calls `build_one`, and reports only after it returns. While a job is inside the compiler the main thread is stuck in `result()` and nothing gets printed. A module whose C compile is slow therefore looks the same as a stuck build.

My plan is to have each unit dict describe its own progress, since it is already shared with the worker. `one` stores `started` and sets `doing` to "translating". `build_one` changes `doing` to "compiling N KB of C" at the compile stage, using the size of `unit["c"]`. `one` writes `seconds_total` once the build is done. A unit may be built again for another interpreter, so `one` first pops any old `seconds_total` and `notice_at`. Without that, a finished unit would look done from its first build, and a later rebuild would lose its notices.

The main thread needs to keep running to do the reporting. Before it collects the results, it loops on `concurrent.futures.wait` with a 30-second timeout and FIRST_COMPLETED, so it wakes at least every 30 seconds. On each pass it checks every unit that has `started` but no `seconds_total`. It prints a notice once the elapsed time passes `notice_at` (120 seconds by default), then moves `notice_at` forward by 300 seconds. The module has to import `concurrent.futures` itself, and `ThreadPoolExecutor` can then come from it.

The alternative is a watcher thread, but it would have to be started and stopped around interrupts. A timed wait keeps everything in one place. The later `result()` calls still raise any exception from a worker. Plain dict item reads and writes between threads should be safe enough under the GIL. One thing worth a look is whether the wait loop behaves well when the build is interrupted and `stopping` is set. Notices are coarse, up to 30 seconds late, and that is acceptable.

A test should use a build that stalls, for example with a patched compiler and a shortened clock. It should check that the first notice appears only after 120 seconds, that repeats follow every 300 seconds, that the message includes the path, the minutes and the current `doing` text, and that a rebuilt unit starts over without old state.